Several source and test files no longer follow the project's formatting style. Some lines run past the column limit. Some short functions sit on a single line where the style wants a full body. In at least one test, the header under test is not the first include. This makes the tree look inconsistent and drowns real edits in whitespace noise whenever someone formats a file they touch. The wanted outcome is that every file reads as the formatter would write it, with no change in behaviour, so that future diffs only carry meaningful edits.

In the property-list test file, a handful of statements are wider than the style allows. These are the "list" entry of sampleTree, the EXPECT_EQ comparing the round-tripped integers in IntegersOfOtherTypesAreWrittenAsIntegers, and the two Result<QVariant> declarations for utf16 and wide in HandMadeBinaryListsAreReadOrRefusedSafely. The other files have the same kind of drift. The XML plist reader has long single-line if statements and a one-line readXmlPropertyList. The keyed-archive tests have long insert and decode calls. The default-settings test has one-line helper functions and its own header listed among the others instead of first.

I want the formatter to decide the layout rather than wrapping lines by hand. Hand wrapping would soon drift again and would probably not match what the tool produces. So I run it over every affected file and accept its choices. That means breaking after the assignment's equals sign, aligning continuation arguments under the opening brace or parenthesis, and expanding short bodies onto their own lines. Doing only this one file would leave the others inconsistent, so they all go together.

The main care is that nothing but whitespace and line breaks moves. The byte-string literals in the binary-plist test must stay exactly as they are, including the explicit lengths passed to QByteArray, because those bytes define the hand-made objects being parsed. The 16-byte integer built with QByteArray(15, '\0') also has to survive unchanged. Moving the default_settings include to the top changes include order. That is probably harmless, but it does make the header prove it compiles on its own, which is worth confirming.

No new test is needed, since behaviour is untouched. The existing property-list, keyed-archive and default-settings tests should still pass with identical expectations. The real check is that running the formatter again over these files reports no further differences.